The printed report shows the scenario's figures, but it leaves out what the People Treated tab says about them: what limits the clinic and the time door to door. The report should carry those same sentences under the figures. It should be the same whether printed from the window or by batch, so a reader of the paper has the explanation too.

Right now MainWindow::reportContent builds a ReportContent from only the scenario path, its inputs and the current record. The door-to-door sentence needs the model's parameters, which briefingContent already reads with Briefing::parametersBeside from the data file's name. So I add ReportContent::explained, which takes those parameters and fills an explanation list from StaffingLimit and DoorToDoor when there is a record, and leaves it empty when there isn't. I also pull the parameter read into a private modelParameters() so that the report and the briefing share it. It reads the parameters afresh for each print, never cached, so a changed data file is picked up. Batch reporting has to do the same, reading the parameters once and passing them to both outputs.

The printer then needs to wrap these lines. The briefing's greedy word wrap moves onto PrintSurface as printWrapped, and the report's results page calls it under the staff figure. The test should check that the window and batch PDFs still match, and that page two contains the text of lblLimitedBy and lblDoorToDoor.